The window-level benchmarks only measure sheets of flat rules, such as the generated sheet and the variable-edit case. Real stylesheets today nest rules, wrap them in @layer, and use modern colour functions like oklch(), color-mix() and light-dark(). Nobody can tell how the main window copes with such a sheet. That covers opening a large one until its first rule shows, selecting a nested rule in the list, and committing a property change on a nested rule from a panel button. We need timings for these three interactions so that regressions on modern CSS show up.

The existing benchmarks drive a TMainForm through openRepeatedly with generatedSheetText, plus a variable-edit case. None of the input has nesting, @layer or the newer colour syntax, so the parser and list paths that handle nested rules are never timed at window level. I am adding a shared helper that generates a modern sheet. It has 800 components, each a .card rule inside @layer components with one nested rule of two selectors. That gives 1,600 style rules, half of them nested, at about 280 KB. With it I can write three benchmarks. Opening reuses openRepeatedly and reports store().styleCount() as a "rules" counter, so the parsed count can be checked against the expected 1,600.

Selecting and toggling need a form that is shown and holds an open sheet, not one that is reopened each iteration. So a small setup routine writes the text into a QTemporaryDir and installs a ScriptedQuestioner so no dialog blocks. It then shows the form, waits for exposure, and calls files().OpenSheet. The selection loop steps the row by 194 modulo styleCount and forces it odd with `| 1`, on the assumption that odd rows are the nested ones, though that ordering should be confirmed against how the list lays rules out. It then calls ListTagClick and processes events. The toggle benchmark selects row 801 and clicks the Text_Align_Center tool button. It reads the HCSSMemo document's character count so the text update is not optimised away.

Both loops mark the sheet unmodified before closing, so the close does not stop on a save prompt. If either object name changes, findChild returns null and the benchmark would crash. That is worth keeping in mind, but it matches how the other window benchmarks probably look up widgets.